The browser window can report that it is no longer busy while a page load is still being wrapped up, before the address list has been updated with the reached address. Anything that waits on busy() can then act on stale state. It should report busy until the end-of-load handling is done.

Today busy() asks the engine through brwWebBrowser->page()->isLoading(), plus a short grace period after a request. The engine's flag probably turns false before navigationComplete() has run, and navigationComplete() is where the title is shown and the reached address is handled, which also updates the address list. Between those two moments busy() already returns false, although our own handling is unfinished. So I want busy() to follow our own view of the load: a member flag set to true in loadingChanged() on LoadStartedStatus, next to where m_requestPending is cleared, and set to false at the top of navigationComplete(). It needs a declaration with a comment in the header. Querying the page in some other way would still follow the engine's timing, not ours.

Each path that ends a load has to reach navigationComplete(). I still need to check this for failed and stopped loads, or the flag could stay true. A test should load a page and check that busy() stays true until the address list shows the reached address, and is false afterwards.